C12 (the COPC info record's GPS time range is wider than the points' times) only runs when C11 is enabled and has found nothing. C11 is skipped whenever the hierarchy is missing, even if the info record is present. GPS times are also decoded when no check needs them. C12 and C11 should each depend only on the records they use, and the latest plausible time should never pass 1 January 2100.

Today `make_point_setup` clears both kC10 and kC11 when either the hierarchy or the info record is missing. C12 in `point_findings` is gated on kC11 being set and on C11 having zero findings, so the two rules stand or fall together. I want a flag in `PointSetup` that says an info record exists. C12 can then check it directly, together with `active.has(Rule::C12)`. It fires only when the points' range lies inside the info range but does not match it exactly, which leaves the cases outside the range to C11 without counting C11's findings. C10 and C11 are then cleared separately. `layers_needed` uses the same flag and decodes GPS time for C12 only when an info record exists, and for H42 only on minor version 5.

While I'm here, `seconds_hi` uses year + 2 for any creation year from 1990 to 2099. That lets 2099 reach past 2100, so I cap it at 2100. Tests should cover a file with an info record but no hierarchy (C11 and C12 still run). They should also cover a wider info range firing C12 but not C11, times outside the range firing C11 but not C12, and a creation year of 2099.